Choice lists (the numbered and named options behind the tweak pages' combo boxes) can only produce one wording today: a Traditional Chinese Big5 text. Pages that offer a Simplified wording have no way to get one for these choices, so combo boxes show Traditional text whatever the user picked. Each choice should yield its text in both wordings, with only the leading part differing and the trailing part shared. Separately, the choice-list model should stop depending on registry access and combo-box widgets, so it stays a plain data model that the rest of the code can build on.

Right now ChoiceText locates the run and counter for a position, then fills one TextRecord with id 950. It joins the run's before text, an optional number (either the registry number via NumberOf or n / unit with one decimal for halves), and the after text. The before and after fields are both plain Big5 pointers. So there is exactly one wording per choice. The same file also holds ReadChoice, PlaceChoiceCombo and WriteChoice, which pull in TweakRead, QmCReg and QmCombo and tie the model to the registry and the UI.

The only part that genuinely varies between wordings is the leading label, such as "縮放比例 " or a Named choice's text. The trailing suffixes like " 秒" or " (預設)" are kept as one shared string. So I make before a TextPair and leave after as a single pointer. Named gets an overload that takes a TextPair, and the const char* form forwards to it, so existing one-wording tables still compile. Runs written as brace lists need {""} for before.

I don't want to copy the formatting branches twice. Instead I pull them into a local FormatChoice that takes the run, the counter, and the before text to use. ChoiceText then calls it once with before.traditional and once with before.Simplified(). The signature changes to fill two TextRecords. ForEachChoice hands visit a TextPair built from the two texts rather than a TextRecord, so every visitor has to be checked against that new argument type. The null checks stay: a null before becomes "", a null after becomes "", and a zero unit is treated as 1. On a failed Locate, both records are reset to id 950 with empty text and the call returns false. Both must be cleared up front, so a caller never sees stale text in the simplified record.

The registry and combo helpers leave this file, and the header drops its QmButton, QmCombo and QmCReg forward declarations. The callers still need that behaviour. The network page now includes pages/PageWalks.h in place of ChoiceLists, ChoiceRows, TweakWrite and RedrawPause, so it is probably where they land. ReadChoice, WriteChoice and PlaceChoiceCombo need a new home with identical behaviour, in particular the rule that a combo already at the target width only moves. I also need to look at every page that called them, or the old ApplyDwordChoice / ApplyStringChoice helpers going away elsewhere, to make sure nothing is left dangling.

A test should pin down several things. Both wordings come out for a run with a differing before. The shared after appears in both. Number and Counter formatting are unchanged, including a half such as 150 seconds with unit 60 giving "2.5 分鐘". An out-of-range position returns false with both records empty. And what Simplified() gives for a one-wording pair, which I expect falls back to the traditional text, but I still need to confirm that against TextPair.